This test file has its own local helper that works out which button a scripted game action clicks. The scenario code already has that knowledge, so the two can drift apart. The test should use the scenario's single, shared definition of an action's click target.

In BeforeRealClicks I take the RealClickGame actions. I compare the ones before kByMessage. Then I go through the rest in two loops. The first covers the next kAnsweredClicks actions and checks that probe.ClickAnswered on each disabled button answers within kAnswerMs. The second prints a CLICK line with the screen centre of each later button. Both loops get the button from a file-local ClickedOn. That duplicates the mapping from an action to the control it targets, and I expect the scenario module to own that mapping.

I'll call scenario::ClickTarget in both loops and keep the loop bounds, the messages and the printed format as they are. ClickedOn probably becomes dead in this file, so I need to delete it and check whether anything else calls it. I should also check that ClickTarget returns form::ControlId and treats non-click actions the way ClickedOn did. A test should confirm that the same buttons are checked and printed as before.